Reading a large store is slow because the JSON reader walks the texts inside strings one byte at a time, and those texts make up most of a big document's bytes. Strings should be scanned much faster where the processor allows it. What the reader accepts and refuses must not change: escapes, UTF-8, control characters, quotes and unterminated strings must all be handled as they are today.

Inside a string, the reader advances `m_at` while `plainTextBytes` marks the byte as plain, then deals with whatever stopped it. I plan to move that loop into a helper. Where SSE2 is available, the helper compares sixteen bytes at once against the quote, the backslash and the space, and returns the first stop it finds using the mask. Whatever is left over goes through the same table loop as now. The comparison is signed, so bytes from 0x80 up also count as below the space and end a block, just as control characters do. The table probably stops high bytes too, so that the slower path can still check UTF-8. I prefer this to a find for a single character, as the store's brace counter does, because a string has several kinds of stop, not one. The fast path only has to find the first stop; the checks after it stay the same.

The risky parts are positions. A stop can fall at the very first byte, anywhere inside a sixteen-byte block, or in the short remainder before `m_end`. So the test should slide the interesting byte through every offset from 0 to 40 with a long tail after it. It should check that an escape and valid UTF-8 with DEL are read, and that a tab, a lone 0x80 and a bare quote are refused. It should also cover strings that close, or never close, in the last bytes of the document.